Real-number fields ignore the user's numeric locale: they show a decimal point and reject "1,5". Users whose locale has a decimal comma type a comma by habit and get refused. The fields should keep showing the point but also accept a comma, so "1,5" reads as 1.5. Input mixing several separators, such as "1,5,0" or "1.5,0", must still be refused.

Today ReadReal reads only the decimal point, independent of locale, and the test RealsIgnoreTheNumericLocale pins this down by expecting "1,5" to fail even under a comma locale. The test should stay locale-independent. Writing should keep producing the point, and reading should also take a comma in its place. I don't want to hand parsing to the locale, because then a user whose locale has a point would have "1,5" rejected, and the result would depend on the process locale again. The better rule is to treat one comma as the decimal separator.

The edge cases are input with more than one separator. "1,5,0" and "1.5,0" must still be rejected. A naive replacement of every comma with a point is not enough: it would turn "1.5,0" into "1.5.0", which the parser rejects only if it is strict about trailing text. I need to check that. The test should cover "1,5" reading as 1.5, keep the point case, and reject both mixed forms, all while the comma locale is set.